The core numeric code has to pull in the toolkit's formatting header just to get the words "undefined" and "too large" for results it cannot give. Core should not depend on the toolkit. Code that formats values must still see those same two words, and their text must not change.

Today UndefinedResult and TooLargeResult are inline const QStrings declared in the formatters header. That header is probably toolkit/Formatters.h. The result type in platform/core/Numeric.h describes itself in terms of these words, and Numeric.cpp includes toolkit/Formatters.h only to reach them. This makes the lower layer depend on the upper one. The words belong to the meaning of a numeric result, not to formatting, so I will move both definitions into Numeric.h, next to ToSingle and the result type's comment, and drop the toolkit include from Numeric.cpp. I won't have Numeric.h include the formatters header, since that keeps the inversion. I also won't keep a copy in each header: two inline definitions with the same name would clash, and their texts could drift apart.

The formatters header will include platform/core/Numeric.h, so any code that finds the names through it keeps compiling without edits. I still need to check that Numeric.h does not, directly or indirectly, include the formatters header, because that would create a cycle. I also need to check that nothing else in core relied on the toolkit include coming in through Numeric.cpp. A test should pin the exact strings "undefined" and "too large". It should also confirm that a division by zero and a value too large for a single still show those words.